The question-file checker has to decide which lines loading treats as comments or blanks, and its decision must match exactly what loading strips. Today that rule exists only inside the stripping step, so other code cannot ask it, and a second copy could drift apart from it.

Right now StripCommentsAndBlanks hands KeepIf a lambda that scans the line. At the first byte above 32 it keeps the line unless that byte is ';'. A line with no such byte is dropped. The rule lives only in that lambda. The checker work I am doing, mapping kept lines back to file lines and reporting byte-order marks, probably needs the same judgement for a single line. Writing it out again in the checker would let the two disagree. So I am lifting the rule into a free function that takes a string_view and answers the opposite question: true for a comment or blank line. StripCommentsAndBlanks then keeps a line when that function returns false. It still returns Count() - 1.

The semantics must not change. Only the first byte above 32 matters, and the line's end is never read. A line with a UTF-8 byte-order mark in front of ';' starts with 0xEF, which is not ';', so stripping keeps it. The new checker test depends on that: it expects the line "\xef\xbb\xbf; a comment that stripping keeps" to be reported as ByteOrderMark at its own file line. Tests should pin down that empty lines and whitespace-only lines count as blank, that ';' after leading blanks and control bytes counts as a comment, and that a BOM before ';' does not.